The A, B calculation dialog and the cell volume dialog each carry their own copy of the same point-list machinery. Each builds its own Delete Selected / Delete All / Add button row, its own list model and list control, its own add, delete, delete-all and recall handlers, its own field checks and its own tab-order loop. The copies already differ in small ways and will keep drifting. I want both dialogs to share one implementation of that machinery, with the visible behaviour unchanged. Only what is truly dialog-specific should stay in each dialog: which fields feed a new point, how a recalled row fills the fields, and how the summary labels and plot react to a change.

Today ABDialog derives from CalibrationDialogBase and owns everything about its standard-runs list. It holds the three buttons deleteSelected_, deleteAll_ and add_, a RowTextsModel whose row count and row texts come from the session's current cell abPoints, a CExtendedListCtrl named "Standard runs", and a CheckedNumberFields. It also has its own add, deleteSelected, deleteAll and loadSelectedPoint slots. The add slot checks typed values, calls edit().addAbPoint, informs the user on rejection, then either appends one row or resets the model, scrolls to the end, redraws the plot and shows kAbRegressionNotice when it is due. The VolumeDialog does the same with "Weighings" and volumePoints. The only real differences are the button caption, the list name, the notice text, the columns, the data member, and whether a change forces every row to be redrawn.

That last difference is the interesting one. For A, B, from the third run on every point is refitted, so once outcome.pointCount reaches kAbFewestPointsForFit every row changes and the model must reset. Below that threshold only the new or removed rows change. For volumes, a weighing never changes another weighing, so that predicate is always false. I'll hand the shared page a small description: caption, list name, notice, and this "all rows change" predicate. Alongside it go the columns, a pointer to the CellCalibration member, and callbacks for add, delete selected, delete all, recall by row, and a per-dialog showChange. I prefer callbacks over virtual hooks on a deeper base class. The two dialogs differ only in data, and a composed PointListPage keeps each dialog's constructor readable as a single declaration. PointListDialog stays as the thin base that provides shownCell and the cell-change plumbing, with showCell overridden.

The dialog keeps only what is its own. add() cleans the standard name and returns the outcome of edit().addAbPointFromDialog. I'm assuming the typed-field check and the rejection message move into the shared page, and that addAbPointFromDialog takes over whatever the page's checks do not. I still need to confirm that the page calls the checks' takeTyped before calling add, so an invalid field still blocks the add. recall(row) now indexes abPoints directly, which relies on the page validating the selected row against the point count first; I must make sure it does. showChange clears the labels and the standard name on DeletedAll. Otherwise it shows the before-fit labels below the threshold and the fitted labels at or above it, then redraws the plot. That matches the old branches.

The tab order becomes a call to a shared chainTabOrder, using the page's button and list accessors in the same sequence as before. The columns helpers abPointColumns and volumePointColumns leave the dialog files. Their callers must still find them, probably through the point-list page header, and I need to check where they are declared now.

Removing the public accessors from VolumeDialog means the tests must find controls by accessible name. That works because the page names the buttons and the list from the description. So "Add" and "Weighings" must match exactly, and the A, B tests probably need the same treatment.

Tests should pin down several things. Adding below the fit threshold appends a row and shows before-fit labels, while reaching it refreshes every row. Deleting below the threshold keeps the remaining rows' texts. Delete All clears the standard name. Recall via click and arrow keys fills the fields. An invalid add still produces exactly one message and leaves the list unchanged. The regression notice still appears when due.